Reasons are shown to users inconsistently. Some places print only the numeric code, others only the text, others only the constant name. Users should see one form everywhere: the reason's constant name followed by its description in brackets. When one half is unknown, the other is shown alone; when both are unknown, nothing is shown.

Today MQReasonName returns the constant name, or nullptr when the reason is unknown. MQReasonText returns a description, or "" for an unknown code, as the lookup test confirms for 123456. Every caller that wants to tell the user a reason has to join these two itself and handle the missing cases. I want one formatter next to them that writes into a buffer the caller supplies, with no static storage. It writes "name (text)" when both exist. When only one exists it prints that one alone, and when neither exists it leaves an empty string. The return value is the buffer, so the call can sit directly inside a printf or a compare. Using snprintf keeps a short buffer truncated and terminated. The header will need size_t from <cstddef>.

The tests should fix three things. Reason 2009 must produce exactly "MQRC_CONNECTION_BROKEN (Connection to queue manager broken)". Reason 123456 must give "". A size of 10 must truncate to "MQRC_CONN". Moving callers over to the new form probably needs a separate look.